Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some lambdas and calls are wrapped by hand in inconsistent ways, and one test file ends with a stray blank line. Bring these files back in line with the formatter's output so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this test file, the two ASSERT_TRUE(WaitFor(...)) calls in the find test put a whole lambda on one line, which is not how the formatter lays it out. Each ends with a streamed diagnostic that prints selected().first and selected().second. The file also ends with an extra empty line after the closing namespace comment. Neither problem affects how the test runs. They are simply not what the formatter produces. I'll let the lambda bodies break onto their own lines and let the streamed message follow the closing parentheses the way the formatter lays it out, even though that looks a little odd. Hand-tuning it would only be undone on the next formatter run. I'll also drop the trailing blank line.

The condition is left exactly as it is, including the {6, "tom"} and {10, "tom"} pairs and the Idle() check, and so is the message. The same reformatting has to happen across the other dialogs, views and tests that drifted. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should report nothing.